The graphics factory does too much. The same class loads pictures, cuts them into power-of-two texture parts and uploads them. It also renders glyphs and text and loads meshes with their materials. All of that lives behind one header that pulls in SDL and GL details.

Splitting, text rendering and mesh loading should each stand on their own, with the factory reduced to a thin front that hands work to them. Every public factory call should behave as before, including the oversized-picture refusal and the log messages. The aim is to make each concern easier to read, change and test.

Today Factory carries several private helpers. ConvertToSurfaces checks the edge limit (kLargestImageEdge, 32767, because SDL_Rect offsets are 16-bit), logs START/END and builds a Surfaces from SplitSurface. SplitSurface and CreateGlTexture cut and upload parts, and CreateEmptySurface makes a transparent 32-bit RGBA surface. LoadMaterials registers materials as "<objFile>.<name>". The glyph code calls CreateEmptySurface and ConvertToSurfaces directly. That is why text rendering, meshes and splitting are all tangled into Factory's private interface and why the header forward-declares SDL_Surface.

I move splitting into a SurfaceSplitter that owns Convert, Split, PartSize, CreateGlTexture and CreateEmptySurface. The edge check and its German failure message move along with it unchanged. TextRenderer takes the engine and a reference to the splitter. MeshLoader takes the engine and the factory itself, probably because materials still load textures through the factory's cache.

Factory keeps its public methods as one-line forwards: CreateGlyphSurfaces, CreateTextSurfaces, LoadMesh and PartSize. CreateGlyphTextures stays in Factory and wraps each glyph in a Texture. I considered static free functions instead of members. However, the splitter needs the engine for MaxTextureSize, the mask data and the texture ledger, so small objects holding the engine pointer fit better.

Member order matters. splitter_ is declared before text_, so it is built first, and text_ stores a reference to it. meshes_ gets *this during construction, so MeshLoader must not call back into Factory from its constructor. That needs a check. Because text_ and meshes_ hold references to the splitter and to the factory, copying a Factory would leave dangling references, so I delete the copy constructor and copy assignment.

Callers that used the factory's private helpers need to switch to the splitter; these include the glyph code and the picture path through LoadImage.

Tests should pin down a few things. PartSize still returns 8 for small inputs and is capped by MaxTextureSize. A picture wider than 32767 still fails. An undrawable character still yields a blank glyph one pixel wide, at the font's height. Glyph surfaces are still added to the SurfaceManager.